When the word editor is open, its words are not yet in the shared list, so every way out ignores them. Exit with nothing else changed ends without asking, and Yes on a prompt saves the list without the editor's words. Save As accepted with an empty file name writes nothing, yet counts as a save, so the program can end and the list is lost. Answering No to a pending Open after the main window was closed leaves a hidden main window running. Each exit path should save or ask about the editor's words, never treat an unwritten list as saved, and never leave the program running unseen.

Right now the Editor works on its own copy of the words. It only puts them back into the shared list when the user leaves it, through WriteBack, which is private. Main::MFExit_Click checks listIsEmpty and WordsModified against the shared list alone. Kassav::Command1_Click clears WordsModified and saves that list. So a pair added in an open editor to an empty list lets Exit end without a prompt, and Yes on Open's prompt writes a file missing the editor's pairs while WordsModified already says 0.

The smallest honest fix is to make WriteBack public, since it already moves the working copy into the list while the window stays open, and call it where the list is judged or written. That means the start of MFExit_Click and Kassav's Yes before WordsModified is cleared. In MFSaveAs_Click I only call it when the save ends the program, that is when PendingAction is PendingExit or MainWindowClosing is 1. A plain Save As that leaves the editor open can keep the editor's copy as its own, and I don't want an ordinary save to pull half-finished edits out of the editor. The Exit-prompt case matters because the user can keep editing, for example removing a pair, while the prompt is up. The words saved have to be the ones the editor holds when Save As runs.

MFSaveAs_Click currently returns quietly when FileName is empty. Kassav sees no failure, so the prompt treats the list as saved and lets it go. I'll treat an empty name as a failed save: show the critical message through saveFailureText, set lastSaveAsFailed_, and return before writing. Kassav then has to leave WordsModified at 1, so a second Exit asks again.

Kassav::Command2_Click calls form<Main>().MFOpen_Click() for a pending Open. If the main window was closed meanwhile, that loads a Main that is never shown. After the Open dialog is cancelled, that hidden window keeps the program alive. Using show<Main>() brings it back into view. A related test elsewhere checks that Continue after a wrong answer, with only that window left, ends the program instead of running on with an unseen main window. The test platform also gets a way to drop dialog answers nobody asked for.

The tests should pin down several cases. Exit with only editor-added words asks, and Yes writes exactly those pairs in file order. Open's Yes writes both the list and the editor's pairs and leaves WordsModified at 0. Save As during Exit's prompt writes the editor's current words and ends the program. An empty Save As name gives one message, no end, no prompt, WordsModified still 1, and a fresh prompt on the next Exit. No on a pending Open after the main window closed opens exactly one dialog, does not end, and leaves a visible Main.